hostsim falls over on inputs that are no regular file on disk. On Windows, a message or settings file named like a reserved device (nul.txt, AUX.TXT, con, Com1.txt, lpt9.tar.gz, in any case and with any extension) opens the device, and reading AUX may never end. FIFOs and device paths slip through the same way. Refuse all of these before anything is read, with a clear reason. Also, echo user-typed names and values harmlessly on the terminal, show message-box paths correctly on Linux, and make a run whose standard output cannot be written (as under `| head`) fail instead of reporting success.

Today UnreadableIni calls KindOf on the INI beside the plug-in, says a missing one does not exist, rejects anything else that is not FileKind::Regular with NotAFile, and only then calls fopen and reports strerror. Session::Start does its own earlier check and refuses only FileKind::Other. This misses a Windows name such as con or Com1.txt, which the system resolves to a device no matter the folder or extension. There is also a gap between the kind check and the open, so what gets opened need not be what was checked.

I want one helper, OpenRegularFile, that opens the file, makes sure it really is a regular file, and otherwise fills in the reason. UnreadableIni then becomes "open it or hand back why, plus kDefaults", and the message reader in the other file gets the same treatment. The missing-file branch in UnreadableIni stays as it is. In Session::Start, an INI that is a FIFO or a device name has to be refused outright rather than just noted, because the plug-in would block on it. So that check now treats FileKind::DeviceName like Other, and NotAFile takes the path so it can name the device it stands for. I keep the early refusal and don't leave everything to UnreadableIni, because for those kinds the plug-in must never be started at all.

Terminal output is the second thread. Option names, stray operands and values come straight from argv, and the error messages quote them raw, so control bytes reach the terminal. I'll pass each through ForTerminal, both in CommandLine::Parse and RunVerb here and in the setup and send verbs elsewhere. Message-box text is code page 932. On Linux, though, the INI path inside it is already UTF-8, so converting the whole text as CP932 garbles the path. ShownWithPath splits the text at every occurrence of the path. It converts the pieces in between with ShownCp932 and shows the path itself with ForTerminal. An empty path must skip the search entirely, since find("") would match everywhere and the loop would never advance. PrintText also moves to ShownCp932 in place of its own fallback that printed raw bytes.

The third thread is output failure. Every std::fflush(stdout) ignores its result, so `hostsim ... | head` can report success after losing output. In AskOnTerminal that is worse: a person is prompted who can never see the question. FlushOutput clears errno, flushes, and checks ferror. On failure it writes to stderr, adding strerror only when errno was actually set, and ends the run through EndRunNow with kExitFailure. The comment should say no private folder is left behind. RunHostsim also flushes once at the end, so a report that could not be written never counts as success.

Edge cases I need to keep in mind: a symlink to a device on Unix has to be judged by its target, and `\\.\NUL` is a device given by its own path rather than a reserved name. Under Wine, Z:\dev\zero is a device seen through the drive that maps the Unix root. There is also the ordering in the reader's size check, which must not refuse a file only because file_size itself failed.

Tests should walk each no-file case, per platform, through every verb. Each must be refused before reading, with the reason text right after the path and "not a message file" (or INI) following. Beyond that, I'd check that quoted bad arguments arrive escaped, and that a closed standard output ends the run with failure and a message on stderr.